When the team cloud pull commits its enterprise and group layers from a worker thread while the user saves an edit on the GUI thread, both commits start from the same base, and one side's change can be lost. The pulled layers or the typed body disappears from what is stored. Both commits should land, with the later one merging over what the earlier one saved. A regression test should cover this.

`BylawService::commitEdits` is a read-modify-write. It loads the stored document, lays only the fields that differ between the edited document and the base over it, and saves the result. Nothing orders two callers. The screen model is moving the fetch onto the pool. When the screen has already closed, it also commits and acknowledges there, over whatever is stored at that moment. So a pool commit and a GUI-thread save can overlap. If both loads happen before either save, each merges over the same stale copy, and the second save drops the first one's field. My plan is to make the whole load, merge and save step in `commitEdits` one critical section, probably behind a process-wide lock. Having callers coordinate on their own is the weaker choice, because the pool path and the GUI path share no object to coordinate through.

The test has to force the overlap rather than hope for it. I wrap the store's `load` so that, once it has read, it waits on a condition variable until a second load has happened. The wait uses `wait_for` with 300 milliseconds, so the serialized version does not deadlock: the first load times out alone, and the second runs after the first save. I run one commit on a `std::thread` with an enterprise layer and one on the main thread with a new body, both from the same base. Then I assert that the stored document has both the body and the enterprise layer.